The Windows waveOut music player carries its own copy of all the stream control: play, pause, resume, seek, free, position bookkeeping and its own lock. Other audio backends probably do the same work, so behaviour can drift between platforms, and a fix has to be made in several places. Its pause also works differently from a seek, holding the device's queue in place. When no audio device can be opened, it fails silently. The waveOut code should be only the device under the shared stream player, with pause, resume and seek behaving as they do elsewhere, and open failures reported.

Right now `WaveOutPlayer` derives from `VorbisStreamPlayer` and implements every stream entry point itself. It guards them with its own `CriticalSection` and `Locked`. `streamPlay` sorts out restart, resume-from-pause and first start. `streamPause` calls `waveOutPause` and sets a private `paused` flag so the queued run stays on the device. `streamSetPosition` stops the run, stands the stream at the new frame and starts a new run if it was playing. `audioClose` stands a running stream at its heard frame before tearing down. `audioOpen` checks the rate and starts a run if the stream was already marked playing. None of this is specific to waveOut apart from a few device calls, and the `paused` state exists only because of how this backend chooses to pause.

The plan is to make this class a device beneath the shared stream player. The player owns the stream, the lock (a `std::mutex`), the playing state and the heard-position bookkeeping. The device supplies five things: `openDevice`, `closeDevice`, `heardFrame`, a hook for when the run changes, and `deviceOpen`. The public stream methods, the rate check, the lock classes and the `paused` flag all go away. Open failures now call `fail` with a short reason: either waveOut opened no output, or there is no thread to feed it.

For pause I am dropping the halted-queue approach. waveOut queues ahead of what is heard, so keeping a paused queue means a second kind of run that the shared player would have to model only for this backend. Instead, every change of run resets the device and pauses it, clears `queued`, and sets `nextToFinish` and the sample count `deviceFrames` back to zero. Only when the stream is playing does it queue the full ring and call `waveOutRestart`. A paused device therefore holds nothing, and on resume the stream carries on from the frame that was heard. The cost is a ring refill on resume, which seems acceptable. The old comment about a reset not reliably ending a pause still applies, and the unconditional `waveOutPause` after each reset handles it.

`queue` now hands the buffer to the shared player with `handOver` rather than reading `music` and setting `dwBufferLength` itself. The `music.ended()` checks in the refill loop go too, so end of stream is probably handled inside `handOver`. I need to check whether it pads with silence, and whether the headers keep a full-buffer length from the open. `heardFrame` returns `heard.start()` when the stream is not playing, there is no device, or nothing has been handed out yet. Otherwise it climbs to `deviceFrame()`. The feeder thread keeps waiting on `bufferDone` and refilling under the lock, now the shared mutex.

Locking is the main hazard. `openDevice` takes the lock to publish `device`, and `closeDevice` joins the feeder, which itself takes the lock, before taking the lock again. So the shared player must call both without holding it, while `heardFrame` and the run-change hook expect it held. I also need to confirm that the shared player stands a playing stream at its heard frame before closing the device. It should also start a run once the device opens for a stream already marked playing, as `audioOpen` did here. `deviceOpen` reports whether `device` is set.

Tests should pin down a few cases. After pause, the position stays fixed across repeated reads. Resume continues from exactly that frame. A seek while playing restarts at the new frame, and a seek while paused stays put. A seek past the end plays nothing. Closing the device mid-play keeps the position. A failed open reports its reason instead of returning false silently.